Nothing today lets us see which access plan Firebird picks for the program's own statements, or list the statements a given cashier action actually prepares. Without that, slow queries over a growing payment history can't be caught in tests or benchmarks. We want both exposed.

Query in this header can prepare, execute and report rows affected, but it cannot say how the server means to run the statement. I'll add a plan accessor on Query. The detailed form gives the tree of tables, full scans and index ranges; the short form gives the classic one-line PLAN. It has to make sure the statement is prepared first. The info buffer can come back truncated, so it should retry with a larger buffer, but isc_dsql_sql_info takes a short length, so the request is capped at 32767. If the reply item doesn't match what was asked, it returns an empty string.

Knowing a plan only helps if we know which statements to check. So I'll also add a process-wide recorder that starts and stops around an action and collects the text of each statement prepare() sees. Since the SQL holds "?" in place of parameters, one statement prepared many times collapses to a single entry, kept in first-seen order. It must be guarded by a mutex, and it must do nothing while it is off.

A test should run one visit under the recorder and check each statement's plan for full scans on the big tables. It should also confirm that stop() clears the list.